The splay-tree compressor is slow. It emits every code bit through a separate call, and after each symbol it walks up the tree again through parent links to splay it. Compression should be faster, and the output must stay byte-for-byte identical, because the file format fixes the bit stream.

Today CompressByte climbs from the leaf (symbol + 256) to the root and records one bool per level. It then replays them root-first through emitBit, which sets one bit of m_pendingByte at m_bitIndex and flushes at 7. After that, splay(symbol) climbs the same path a second time through m_up, with separate m_left and m_right arrays that force branching on side. I want to record the ancestors while coding and hand that path to splay, which then steps two at a time with no parent lookups. Merging the children into m_child[256][2] lets me index by side instead of branching. For output I accumulate bits in a quint64 and shift out whole bytes, LSB first, which keeps the old in-byte order.

The edge case is depth. A degenerate tree can be deeper than 56 levels, so the code word has to be handled in pieces at most 56 bits long. Expansion also used m_bitIndex starting at 7 and m_inputByte, so it must move to m_bits and m_bitCount too, and the tail flush in Finish probably needs checking. The test should compare against a literal bit-by-bit reference coder on inputs that drive the tree deep: a sweep, a sawtooth and skewed data.